Some JPEG 2000 code streams ask for a multi-component transform even though they hold only one component. OpenJPEG reports this as an error, ignores the transform and still decodes the picture correctly, and opj_decompress writes it out without trouble. Our J2K reader should load such a picture the way opj_decompress shows it, at its 16-bit depth, and not let the reported error alone decide. A stream that asks for the transform over chroma sampled at a different rate, which the library really cannot decode, should still be refused. The reader should follow what the library actually decodes, not what it complains about.

The reader already notes a COD segment's multi-component transform in the declared layout, next to the sampling steps and the per-band code-block sizes that the layout now keeps. Whether the reader treats a library error report as a failure, or refuses the transform when fewer than three components are present, still needs a look. Either one would turn away a one-component stream that the library in fact decodes. What matters is the outcome. OpenJPEG flags the transform, skips it for a single component and hands back correct samples. When the chroma components are subsampled, the library fails outright. So the reader should decide by whether decoding succeeded and left the components usable, not by whether a message was raised.

A test should pin down both sides. For the first case I build a 64×48, 16-bit grey PGM whose values ramp across x and y and wrap at 0xFFFF. I compress it with opj_compress, then set the transform byte in the COD segment. That byte sits 8 bytes after the FF 52 marker: two for the marker, two for the length, one for the style, one for the progression and two for the layer count. I decode the patched file with opj_decompress as the reference and shift its samples right by 8 to match the reader's 8-bit bitmap. The reader must not abort, must report BitsPerSample 16, and must match the reference with a maximum difference of 0.

For the second case I take three planes made with CompressPlanes, with the chroma sampled at a different step from luma, and patch the same byte. The decode must come out Aborted. Both cases need opj_compress and opj_decompress installed, so the test asserts that first. Patching a single byte keeps the rest of each stream valid, so the transform flag is the only variable.